The client library's free functions use two casing styles: constructors and API calls such as NewClient, NewOrgClient, GetClientOAuth, GetFilePermission and GetAPIHost are PascalCase, while helpers like cloneParams, callPersonal and loginCredentials are camelCase. Callers have to remember which style each function uses. The free functions should follow one camelCase convention across the library, its command-line callers and its tests, so that API names are predictable and read like the rest of the codebase. The rename should not change any behaviour.

The header declares the client factories (NewClient, NewOrgClient, NewUserClient, NewBearerTokenUserClient, NewAuthClient) in PascalCase next to camelCase helpers such as cloneParams. The call sites mix the two styles as well. The login command calls velora::NewClient, velora::GetClientOAuth and velora::LoginByPassword alongside camelCase local helpers. Error constructors like errors::NewAuth and errors::WithCause follow the same old pattern. This inconsistency is the only problem. Nothing here is functionally wrong.

I am settling on lower-camel free functions because that is the majority style in the code. I am not renaming the camelCase helpers to PascalCase. Types stay PascalCase, and so do struct fields such as ClientID, and enum values like PersonalOp::GetAccountInfo. I am doing a pure rename with no compatibility aliases. Keeping aliases would leave two spellings alive and defeat the purpose. Because the rename also covers the errors, security and device namespaces (newAuth, withCause, deleteSecureData, params), every declaration and every caller has to move together, or the build breaks. The compiler will catch any reference I miss. Functions that are only used from tests, or in files I don't usually touch, still need a search before I can call this done. Header comments, such as the 30-second note on the auth client, stay as they are.

In this enterprise edge test file, the fixture helpers enterprise() and library() switch to newClient and newOrgClient. The test bodies call getClientOAuth and getFilePermission. The assertions stay exactly as they are. They still pin down the OAuth credentials JSON, the failure messages when result is not 1, and that file permission accepts either a record or a bare list of texts. Those tests are the check that the rename changes no behaviour.